While a picture downloads to the LCD controller, the window gives no sign of how far along the transfer is or how long it will take. When the controller holds CTS off and the line stops moving, nothing tells the user why the download seems frozen.

The window needs a small status area that shows the share of the picture that has left the port and an estimate of the time remaining at the line's baud rate. If the controller stays not ready for a while, that area should say so. The note should clear once bytes move again or the wait ends, so that a long download or a stuck controller is not mistaken for a hang.

At present the download reports its state only through the LoadLight lamp and message prompts. The Pacer's transmit wait already tracks whether the pending byte count changes: in transmitVerdict it restarts stillSince whenever the count moves. It also uses kStallMs so that a stop request can end a wait on a still line. However, none of this reaches the window. My plan is a status-bar widget on LCDForm, exposed as Progress so tests can reach it. It gets a progress bar, a time-left label and a red note. The view gets showProgress from the download and passes it on along with the baud rate, which the controller reads from the link before each LoadLCD.

For the stall note, I would rather have the Pacer emit stallChanged than have the view poll. The Pacer already knows when the line stood still. A separate kStallReportMs of 2000 ms keeps the warning apart from the 100 ms kStallMs used for stops, so short CTS pauses don't flicker the note. reportStall only emits on change. It is cleared when pending changes and at the end of waitUntilSent, so a stop leaves no stale text. Because rebuild() recreates the pacer, the connection has to be made there each time.

TimeLeft rounds seconds up, which makes 960 bytes at 9600 baud read "0:01" and 961 read "0:02". It returns empty for baud ≤ 0 or negative bytes. The form's resize must also include the status bar's height.

The tests should check the rounding rows in a table. They should also check that a completed download ends at 100% and "0:00 left". Finally, a controller that drops CTS should show the note after about 2.6 s and clear it once the stop ends the wait, with the percentage left below 100.